If a replay picked in the replays window cannot be loaded, the fight or replay already on screen is still changed. Its mode is switched to replay watching. If it was paused, the playback speed comes back even though nothing new loaded. Picking a bad file, by any of the window's ways to load, should leave everything on screen exactly as it was: mode, pause and speed. A replay that does load should still play as before.

Both quick_load and load_and_cache set get_client_state()->replay_mode to 1 before they call console_load_replay. They never put it back when the load fails. load_and_cache goes further: it calls restore_playback_speed whenever gs->game_paused is set, before it even reads the selected name. So a refused replay still leaves a live fight flagged as a replay and unpauses a paused one. Other code in load_replay_named is being changed so that a refused file is caught before the connection, its room and the fight are touched. That is useful only if the window also stops changing things first. I will add one static helper that both paths call. It saves replay_mode, sets it to 1 for the load (console_load_replay probably still reads it during the load), and puts the old value back on a nonzero return. In load_and_cache I will record game_paused up front and call restore_playback_speed only after the load succeeds. Then I set replay_mode to 1 again, as the code already does.

A test should cover a live fight several turns in, stepped after the window loaded, and also a replay being watched. Each way of loading from the window should get refused files. The test should check that the mode, frames, turn, ghost mode, pause, both speeds, body positions and scores are all unchanged. It should also confirm that a good replay still plays.